The six service-trailer texts (owner, service organisation, operator name, certificate number, certificate validity date and reading date) are held in two separate structures. The load path and the header have their own Owner/OperatorName-style struct. The acquisition side, both the command-line read and the read dialog, builds the same six fields in another type. Keeping two copies of one concept invites drift and forces conversions. A loaded reading should carry the service trailer in the same type the acquisition code already uses, so there is one definition.

Today decodeServiceInfo takes the six text slots from the DataFile, using the trailer constants kOwner through kReadingDate. It stores them in reading.service, which is a ServiceInfo with PascalCase members. It then mirrors them into the DisplayTexts under the legacy edit names, such as Edit_Vlad and Edit_DataSch. The reader code elsewhere already works with recorder::ServiceTexts for the defaults and for what gets written on save. I plan to delete ServiceInfo from the header rather than keep it and convert. I will declare Reading::service as ServiceTexts and move the old struct comment beside the member. That is less code than a translation layer, and it keeps the field names consistent with the save path. I am assuming ServiceTexts has exactly these six strings in camelCase (owner, serviceOrganisation, operatorName, certificateNumber, certificateValidUntil, readingDate). That needs a quick check against its definition, and the header must also see that definition.

In this function only the member spellings change. The slot reads and the edit-name keys stay exactly as they are, so displayed texts and behaviour are unchanged. Every other use of reading.service must switch to the new names. That includes the sample-reading tests that check operatorName, readingDate length and an empty owner after a sum fault, and the read-command test that checks the simulator's operator name. Those tests should keep asserting the same values; they pin down that decoding still lands each slot in the right field.